Text_GetRaw reads its file from disk into a single private buffer on every call. That buffer is freed by the next Text_GetRaw, Text_Get or Text_Draw. So a caller that holds raw bytes for a while sees them vanish under it, and the same file is read again each time it is asked for. Raw text bytes should come from the shared text-file cache instead. They should stay valid until that cache is flushed, keep their two trailing zero bytes, and still report the file's own size.

Right now ReadText frees the previous g_raw and opens the file with File_Open. It rejects a zero size or anything over kTextFileLimit. Then it mallocs fileSize + 2 bytes and reads. It writes two zeros after however many bytes File_Read returned and keeps that single buffer in g_raw and g_rawSize. The lifetime is the short "until the next call" one, and every call goes to the disk. The text-file cache already loads files with two zero bytes behind them and keeps them until a flush, with retired texts freed only when the cache fills again. That is the lifetime callers want, so I'll build on it rather than improve the private buffer.

The problem is that TextFile_Get hands back only a pointer, and Text_GetRaw must report the size without the zeros. Measuring with strlen won't do: UTF-16 files are full of zero bytes. So I'll give the cache a sized variant, TextFile_GetSized. It writes dataSize - 2 from the entry on both the hit path and the fresh-load path, and 0 otherwise. TextFile_Get becomes a thin wrapper around it. ReadText then returns null for a missing or empty file. It logs "too large" and returns null above kTextFileLimit, though the file is already cached by then. g_raw and g_rawSize go away, and the header comment on Text_GetRaw has to describe the cache lifetime instead.

A test should pin down three things. First, the reported size for a small file, with the two zeros right behind the bytes. Second, a second call returns the identical pointer even after the file changes on disk. Third, after TextFile_Flush the new size is picked up.